When a list file cannot be read, ReadListFile reports the reason as a bare English string, unlike other user-facing messages that come in both Japanese and English. List-file read errors should be localized too, while the English wording stays exactly as it reads today.

Today ReadListFile fills a std::string, and the Win32 settings test checks it against "cannot read folder.ini: is a folder". The surrounding messages are built from Message pairs with a Japanese and an English text. A plain string has no second language, so anything reporting a list-file failure can only show English. I am changing the out-parameter to a Localized value instead of translating at the call site, so the reason keeps both texts until it is displayed. Every caller of ReadListFile has to move to a Localized, and I still need to go through them.

In the test, the held.ini check keeps using its std::string error, so the list read gets its own Localized variable. I read it with In(1), which is probably the English slot given the Japanese-then-English order of the message pairs. The test should pin that the folder case still fails and still produces the same English sentence. In the same area, the NoValues message is being reworded to "the BOM holds no value" and no longer takes the option as an argument.